SQL Server batches that read @@IDENTITY get the wrong value, or fail, against the SQLite engine. The reference should yield the connection's last generated identity value, as SQL Server does. Applications often read the new key this way right after an INSERT.

rewriteFunctions walks the tokens and swaps SQL Server words for SQLite function calls. It already turns @@ROWCOUNT into a call to sqlsrv_rowcount, emitted as a word token followed by separate "(" and ")" punctuation tokens. Nothing handles @@IDENTITY yet, so it reaches SQLite as written, where it is probably read as a parameter. The engine side is gaining an identity_ member alongside rowCount_, and a registerIdentityFunctions hook in sqlite_identity.cpp. I expect that to register a scalar sqlsrv_identity() that returns the stored value, or NULL while it is unset. That function still needs a check.

I add a branch next to the rowcount one that maps @@IDENTITY to sqlsrv_identity(). I emit it as one word token carrying the parentheses, not three tokens like rowcount. Whatever token-level passes follow should treat that the same way, but that needs a look. The comparison is exact and case-sensitive, like its neighbours. I assume the tokens are already upper-cased, and I should confirm that. A test should run an INSERT into an IDENTITY table and then SELECT @@IDENTITY to get the new key, and check the result on a fresh connection.